The main window is fixed at its full designed size, so on a screen smaller than that, part of the form ends up off-screen and cannot be reached. It should fit the screen it opens on and let the user scroll to the rest, while looking unchanged on an ordinary desktop screen. Separately, F1 opens "О программе". It should open the user guide ("Руководство пользователя"), as F1 does in other desktop programs. "О программе" should stay in the Help menu with no key.

Today the constructor builds the work panels, commands and status bar into the client widget and then calls setFixedSize(sizeHint()), so the window always takes the full ClientWidth by ClientHeight layout, whatever the screen. I plan to wrap the client area in a scrolling container with the status bar kept outside it, and to fix the window at a size fitted to its screen. Because the form's controls then no longer sit directly under centralWidget(), beginWaiting has to find the "ClientArea" widget by name when it collects the parts to disable. Anything else that walks centralWidget()'s children probably needs a look too. In the test I pin the layout before showing: ClientArea's size plus the status bar's height must still equal the designed size. After show and qWaitForWindowExposed, the existing check that centralWidget() is the full size confirms that a desktop-sized screen shows everything, with no scrolling and no shrinking.

For help, F1 now sits on O_mne. I add a "Rukovodstvo" item ahead of it that reuses ButtonLabel2Click, which already opens the guide. I move F1 there and leave "О программе" without a key. The test checks that F1 is on Rukovodstvo, checks its text including the two leading spaces used by the other menu items, and checks that O_mne's shortcut is empty, so the key cannot drift back.